Two build failures confuse users. A project that does not list the runtime library fails with an obscure "external identifier not defined global" error at whatever line first uses a library name. A user whose cache folder cannot be made or written cannot build library modules at all. Both should give plain, useful results.

The assembler pass state lacks two things. The first is a way for an error to say it has no source line worth marking. The second is where this build keeps the library modules' intermediate files. Today the cache path is rebuilt from UserCacheDir on every call in IntermediateFileOf, and nothing records a fallback. I'm adding ErrorWithoutLine. AsmError clears it and sets it when it reports the missing runtime library in plain words, and PositionAssemblyError returns early when it is set. This way the editor isn't sent to some arbitrary line in the user's program when the real fault is the project's source list.

I'm also adding LibraryRslRoot and TemporaryRslFolder. LibraryRslRoot is resolved once and stays empty until first needed. If the cache variant folder isn't writable, a private temporary folder is made and remembered, so it can be removed and both fields cleared when the build ends. RemoveTemporaryRslFolder probably still needs to be called on every exit path. Tests should cover both a project missing Runtime.Asm, with a few different first-used names, and a build under an unwritable home folder.